The SmbShare code and its test each keep their own private helper for checking whether something listens on a loopback port. The test's copy does not check whether socket() failed before using the descriptor. Keeping two copies of the same probe invites drift. The test should ask the same question, in the same way, that the server startup code uses to decide that smbd is ready. That way the test's "server is up" and "server is gone" checks match what production considers up.

Right now the share implementation has an `Accepts(int port)` inside its anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether connect succeeded. `StartServer` polls it through `PollWhileRunning` to learn when smbd is accepting. The test file has a near-duplicate `Accepts`, and it skips the `fd < 0` check. If socket creation fails, that copy would call connect and close on -1. `LeavesNoMountServerOrFolderBehind` uses it to assert that the port accepts while the share lives and is dead after destruction.

I'll make the probe a public static member, `SmbShare::AcceptsOnLoopback`, with a header comment saying it checks whether something listens on 127.0.0.1 at the port. I'll move the body out of the anonymous namespace into a member definition and point the `StartServer` poll at it. Another option is a shared test-utility header, but the production code already owns this logic. A static member needs no instance, so the test can call it after the share is destroyed. The name spells out the loopback-only scope, which the bare `Accepts` hid. The behaviour stays the same, including returning false when the socket cannot be created.

In the test I'll delete the local copy and call `SmbShare::AcceptsOnLoopback` at both assertion points. The test then no longer needs `netinet/in.h` and `sys/socket.h`. It still uses `open` and `close` for the held file, so `fcntl.h` and `unistd.h` stay. The existing test already pins the important edges: the port accepts while the share is alive, and it stops accepting once the share is gone.